The checker's exit status has only three outcomes today: 0 for sound, 1 for problems found, and 2 for unreadable input or a file that is not a 32-bit Windows program. Some findings about the game executable are really "cannot tell without running it": the game's aim call leads into a DLL, or the game may be loaded at another address. Scripts and users need to tell that apart from a real failure. I want a distinct status, 3, for that case. It must be ranked as better news than 1 or 2 when the game and the settings file are checked together. The header comment and the usage text should document it.

Right now `Run` combines the game's status and the settings file's status with `std::max`. That works only because 0, 1 and 2 happen to be ordered from best to worst. Once 3 means "only the running game can tell", plain max gets it wrong. A settings file with problems (1) checked together with an undecidable game (3) would exit 3 and hide the real problem. It would also put 3 above a read failure (2). So the numbers no longer sort by severity, and I need an explicit ranking.

I'll add a small helper, `Worse`, that maps each status to a severity: 0 lowest, then 3, then 1, then 2. It returns whichever argument ranks higher, and on a tie it keeps the first, which for equal statuses is the same value anyway. I considered renumbering so that max still works, with 1 for "cannot tell" and problems moved up. That would break every existing script that reads 1 or 2, so a new number with a custom order is kinder. Any status outside 0 to 3 ranks as 0, which is acceptable since none is produced. Once `std::max` is gone nothing else in this file needs `<algorithm>`, so I'll drop that include. The header comment and `kUsage` both get the new meaning, the header listing it in severity order.

The game side has to actually produce 3. That likely lives in the checker's game analysis or its own exit-status function, and it still needs a look. The same goes for any other place that merges statuses. Tests should pin down the pairings: 3 with 0 gives 3, 3 with 1 gives 1, 3 with 2 gives 2, 1 with 2 gives 2, and the result is the same in either order.